The software-info screen tests cover two ways a card cannot take an update from a USB stick: a card sold as "256 MB" that is refused at the touch, and a card that becomes full when the pilot answers "Install it now?". They are written as two near-copies with the same setup, and they check unevenly: the full-card test throws away the collected warnings unchecked, and the too-small test never confirms that nothing is left pending for the next start. One data-driven test should cover both cases with the same checks and keep the two existing screenshot names.

Right now `aCardTooSmallIsNamed` and `aFullCardAtTheInstallIsNamed` repeat the same steps. Each starts at home, builds a `CSimAppPackage` with "the new program", inserts a stick and writes the server files onto it, records the installed `KLX32LinuxApp`, opens `kSoftware` and taps `updateButton`. After that they split. The too-small test writes "256000000" into `/run/sdcard-size` before the tap and expects the popup right away. It then checks that `/Vorn/tmp/upd_app` does not exist and `/Vorn/Update` holds no files, and it passes the warnings through `OnlyManagerLines`. The full-card test waits for "The update is ready. Install it now?", sets the room on the card to zero and taps yes. It checks that the update flag from `KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag` is 0, but it calls `m_Warnings.Take()` and ignores the result.

So each test misses a check the other makes. The full-card path can log something unexpected without failing. The too-small path never proves the database holds no pending update. Both claim the same outcome for the pilot: he is told in plain words, nothing is installed, nothing waits and the keys are free. That shared claim belongs in one body with one set of checks.

I'll turn it into a `_data` table with a `tooSmall` flag, the text `told` that follows "Update from the USB stick:\n", and the screenshot name `shot`. The names stay "software-info-card-too-small.png" and "software-info-card-full.png", because other things probably depend on them. The difference in flow goes behind `if` on `tooSmall`. Only the too-small row writes the size file, and only the full row goes through the "Install it now?" confirmation and empties the card. The popup check joins the prefix with `told`. Both rows then check `Locked`, the program bytes, the update flag, the screenshot, the button tap and `OnlyManagerLines`. I considered a shared helper with two thin test functions instead. The table keeps one body and gives two named rows in the output, which is closer to how the cases are really one case.

The directory checks on `upd_app` and `/Vorn/Update` stay inside the too-small branch. On the full card the download has already been staged before the pilot is asked, so files may well be left in those places. Asserting they are absent there would probably be wrong, or would at least be a new claim I haven't confirmed.

The expected error codes are the awkward part. The two lists differ, and `f.Errors().Expect` is set once before the row runs, so I give it the union of both lists. That only works if `Expect` treats the list as codes that are allowed, not codes that must all appear. I still need to check that in the `QmlFrame` error tracker. If it demands every code, I'll have to add the code lists as table columns instead. The comment about the state file that cannot be written moves with the list and now says it applies to a card that is too small.

What the test should pin down for both rows is the exact wording after the stick prefix, the keys being unlocked, and the program bytes being unchanged. It should also pin the update flag staying 0 and the warnings holding only manager lines. Making `OnlyManagerLines` apply to the full-card row could expose a warning that was silently discarded before. If it does, I'll look at where it comes from rather than loosen the check.